Scanning a card full of drone videos is slow. For each video that has no ".SRT" log beside it, the scan lists the whole folder again to rule out every spelling of the extension, so a card's worth of videos lists the same folder over and over. The scan should do this lookup far less often, without changing which log it finds.

Right now ReadVideoFacts takes only the video path. It calls ReadVideoFlightLog, and that calls SrtCompanion to find the ".SRT" beside the video. When no exact-name file exists, finding one that differs only in case means listing the folder, so a video with no log beside it costs one folder listing for each read of its log, two when its first cues hold no fix. In a scan that cost repeats for every video on the card. I'll give EntryReader a mutable CompanionFinder that lists each folder once. ReadVideoFacts gets an optional companion argument: left unset, it still looks the file up itself, and an empty string means there is none. The distinction matters: value_or would evaluate SrtCompanion eagerly, so I test the optional explicitly. ReadVideoFlightLog gets an overload that takes the found path, and the old signature forwards to it, so other callers behave as before.

Edge cases are a folder with no ".SRT" at all, where the empty string must skip the file and fall through to the embedded log, and a companion whose name differs only in case. A test should check that both the scan path and the plain call pick the same log, and that an empty companion still reads the embedded log. I'll also look at whether the smaller first-cue read still finds early fixes.